A cue sheet's tracks cannot be checked today. Running "check SHEET.cue#2" reports "no such file", and there is no way to have the analyser judge only one track's stretch of the image file. The analyser needs to accept a start time and a length in seconds, both optional, with a length of 0 meaning to the end. Out-of-range values and malformed numbers should be rejected, so that each track of an image gets its own lossless-or-transcoded verdict instead of none at all.

Right now the analyser's main accepts only --json and a single path. It opens the WAV with TWavReader and hands the whole stream to AnalyseWav. Anything else goes to Usage(), which returns 2. The checker runs the analyser with just the decoded wav, so a track of an image can only be judged together with the whole file. I give the analyser --start and --length in seconds. I parse each value with strtod and reject trailing junk, negatives, NaN and infinities through Usage(). The flags share the prefix "--", so the third character tells start from length.

I do the cutting in the reader rather than in the analysis. TWavReader gets a Part(first, count) that seeks to the frame within the data chunk and narrows FLeft and FFrames. This way AnalyseWav never learns about parts. The alternative is to have the checker trim the wav with sox, but that would write a second temporary file for every track. Seconds become frames through llround(seconds × SampleRate()), after Open succeeds. Part is called only when start or length is positive, so plain files take the path they took before. A start past the end fails with the reader's error, which flows into the existing error reporting. Part handles a length running past the end by clamping.

The checker side has to carry the part of each song. That is a Check overload taking parts, and CheckSong forwards them as arguments formatted to three decimals. The CLI must resolve SHEET.cue#N to a part. A test should build an image from a genuine, a transcoded and a genuine piece, write a cue for it, and check that each track gets its own verdict and that a missing track is reported as an error.